The listing-line test defines a one-off local struct just to pair each entry with its expected line. Other table-driven tests iterate pairs or tuples with structured bindings. Bring this test into the same compact style, so the tests read alike and carry less boilerplate. Its cases must not change.

Right now FixedColumnsModeSizeDateAndName declares a local Case struct holding a transfer::ListedEntry and a const char* line. It loops over an initializer_list of those and compares LongListingLine(c.entry) with c.line. The struct has no purpose beyond naming two fields. Elsewhere, the reply-table test already loops over a std::pair initializer_list with structured bindings. Since this table has exactly two columns, a std::pair<transfer::ListedEntry, const char*> with the binding [entry, line] fits it directly.

A tuple would also work, but pair is the natural choice for two members. I bind by const reference so that each ListedEntry is not copied. The brace-initialised entries, such as the readme.txt entry dated LocalTime(2001, 6, 5), should still convert into the pair's first member unchanged. The size cases near the 32-bit boundary, including 2147483648 and uint64_t{5} << 30, stay exactly as they are. The test pins the same expectations as before, so a passing test run is the only check needed.